Layout through the constraint engine has two problems. First, a view that nothing sizes along an axis, such as an unsized arranged subview in a stack, can come out with a negative size. That pulls the views after it above the top of the content and shrinks the content size. Such views should be empty, never negative, and a caller's required constraints and the window's own size must still win. Second, a large document has tens of thousands of views, and every layout pass visits all of them. The engine's per-view and per-constraint bookkeeping needs to get lighter so those passes stay fast.

Today the engine prefers each view small and at its superview's origin, with priorities kPreferSmall and kPreferOrigin. Nothing stops "small" from going below zero. In a vertical stack, a header with no height sits above a document fixed at 120. The pull toward a small size can then give the header a negative height, and the document moves up with it. This is visible in the frames and in the scroll view's content height.

Adding a width ≥ 0 and height ≥ 0 constraint to every view would be simple. It would also add two owned constraints to every view across a huge tree when most views never go negative. Instead, after a solve I check each slot's sizes (and a layout-space root's content sizes). Where one is below zero by more than a rounding tolerance, I bound that size at zero and solve again. The bound sits just below required, at kNonNegativeSize, so it beats every preference a caller can state but never a caller's required constraint. For that reason assignFrames has to report whether it added bounds, and boundNegativeSizes does the per-slot work. The new bounds live with the rest of the rarely used state.

That brings up the other half. Slot today carries the content-area variables, the pin constraints and edit offsets, the pinned geometry, and every owned constraint for every view, yet most views use only a few of these. I split it into a hot Slot that holds what every pass reads, and a Cold part that is allocated on first use through coldOf. Cold holds the content area, the pins and offsets, and the new size bounds. ensureSlot, releaseSlot and attributeExpression then have to reach through slot.cold. Creating the four frame variables together, with group, also fits here.

The entries map, an unordered_map keyed by LayoutConstraint pointer and holding a weak_ptr, costs a hash lookup per constraint per pass. I replace it with a deque of entries and a free list. Each constraint remembers its entry index in engineEntry_. Because a freed index can be reused, and a pointer can be too, an entry stores the constraint's uid_ as its key, with 0 marking a free entry. findEntry trusts an index only when the keys match. The entry also records the slot indices and generations of its items. That lets a constraint whose view went away or was replaced stop counting, without the engine keeping a view pointer.

The anchoredX and anchoredY booleans also need to change. A position can be tied by several required equalities, and removing one of them must not un-anchor the view. I turn them into counts. Each entry notes whether it anchors and along which axis, and countAnchors adds or subtracts when the entry goes in or out. The pull to the origin applies only while the count is zero.

For tests I want to cover the stack case inside a scroll view. The header should be at height 0 and the document at 0..120, and a footer added below should also be empty at y 120. The content height should stay 120. The same should hold along the horizontal axis in a stack placed directly in the window. Since entries are now found by index and key, I also need a test for a constraint that is deactivated, changed in constant and priority, and reactivated between passes. It must come back with its new values, not a stale entry.